When a user acts on a real control of a drawn dialog, the dialog can answer differently from what the user did. It might cut typed text to a limit or refuse a choice. The real control should then show the dialog's answer. Today it can keep showing what the user did, because the mirroring layer cannot tell that the control's state changed under it. The edit should end up showing exactly what the dialog kept, and the check box should show the dialog's state. The test for a user's act on a real control should prove this.

The drawn controls layer caches per child what it last pushed to the real window: check state, selection and text. On each sync it writes only where the dialog's value differs from that cache. When the user types or clicks, the real control changes but the cache does not. Suppose the dialog then trims the text to a value that equals the stale cache. The sync sees no difference and leaves the user's longer text on screen. The check and selection can go stale the same way.

My fix is to have the notification path, before the dialog handles an act, tell the drawn layer to forget what it knows about that control. Check and selection get reset to sentinel values so the next sync always sets them again. For an edit or combo box, the cached text becomes whatever the real control shows now. The next sync then rewrites the text only when the dialog holds something else, and that covers a cut to a limit. I prefer this to forcing a text rewrite on every sync, which would disturb the caret and selection while the user types. The call has to come after the IsSyncing and Owns checks, so that the layer's own writes never trigger it.

The test should type eight characters, "abcdefgh", and send EN_CHANGE and BN_CLICKED. In a later script step it should check that the edit reads "abcdef" and that the check box is BST_CHECKED. After the modal loop ends, it should check that GetDlgItemText returns "abcdef". The test dialog's EN_CHANGE handler probably needs to keep only six characters, so that still needs a look. While I am in this layer, I also want SyncFrame to move the window only when the frame it computes actually changes.